Pylon only finds Ableton Live where it already knows to look. A Live installed under Wine in a prefix of the user's own choosing never shows up, and the window offers nothing but "Ableton Live not found". Users need a way to point Pylon at such a Wine prefix, from the window and from the command line. Live should then be found there, and the diagnostic report should say which prefixes were searched. Searching every prefix must not freeze the interface.

Today refreshLiveVersions is a plain function. When m_abletonVersions is empty, it calls detectAbletonVersions synchronously on the main thread, logs any exception and publishes an empty list. The headless report path calls detectAbletonVersions directly as well. That was fine while detection read a few folders. Once every Wine prefix's users and Live versions have to be read, it will block the UI. So I am making detection a coroutine. It copies the manager, hands it the user-added prefixes from the defaults, and runs discover on a worker through runOffMainThread. The main thread only publishes the result and remembers the canonical prefixes scanned, in m_winePrefixesScanned, for the report. A QPointer guards against the controller going away during the await.

The tricky case is a prefix being added while a discovery is in flight. I am not cancelling the worker. Each discovery takes a number from the m_discoveries counter, and only the latest one publishes. addWinePrefix, the override from the interface, therefore has to start a fresh discovery, and so does headless report saving, through a public rediscoverLiveVersions that ignores any known list. refresh must co_await refreshLiveVersions. Tests should pin that a chosen folder reaches the controller, and that an older discovery finishing late does not overwrite a newer result.